The test helper header and the surrounding test sources do not match the project's automatic formatting. Trailing comments are padded unevenly, and wrapping and indentation drift from the configured style. Running the formatter produces noise, so these files should be brought in line with the configured style, with no change in behaviour.

In the TempHome class declaration, the trailing comments on the path accessors (home, documents, config, data, cache, temp, appData) are padded to a wider column than the formatter wants. The formatter aligns trailing comments to one space past the longest declaration, which here is `QString documents() const;`. Nothing semantic changes: the same accessors, same const qualifiers, same comments naming HOME, XDG_CONFIG_HOME, TMPDIR and AppDataLocation. I am reformatting rather than hand-tweaking so that future formatter runs are no-ops.

The same pass touches the companion sources. One-line accessor definitions in the TempHome implementation get expanded into braced bodies. Continuation lines, long argument lists and lambdas passed to setRenameFunctionForTests and QCoro::connect get rewrapped, while one short test body collapses onto a single line. No logic, strings or paths change, so the existing tests should pass unchanged. The real check is that the build succeeds and that a second formatter run leaves every file untouched.